The main window is wired by hand to every feature. It includes and builds each menu, tool window, sound and MIDI piece itself, and keeps a member, an accessor and a hiding step for each one. Adding a tool means editing it in several places. It should only lay out the designed form, and the features should plug in without it knowing each one.

A second problem is that non-letter note names shrink in the note lists and toggles even when they fit. With German names, the key list's "C" gets a smaller font. Only a name that would not fit should be made smaller.

Right now MainWindow includes every feature header and builds each feature by hand. Its constructor makes Sound and MidiInput, connects Sound to the board and MidiInput to Sound. After Load it makes ViewMenu, InstrumentMenu, TuningMenu, SoundMenu, Hearing, ListenMode, ListenMenu and Exporter. BuildMenus adds SessionFiles plus three Tools actions. Those actions lead to ShowFinder, ShowChordFinder and ShowTuner, which repeat the same create, offset, show, raise and activate steps with different offsets. BoardChanged keeps Hearing tuned to the lowest string and creates ResultsWindow once a detection exists. End hides the four windows one by one. The window also carries ListPurpose, IsNoteList and IsNoteToggle, which are questions about the form rather than about the window.

I'll turn this into a table that the window walks. Each entry has an id, the title of its menu, whether it is made at start or on first use, a menu-item title and shortcut, a make function and an optional prepare hook. MakeFeatures builds the AtStart entries straight away and stores them by id. For OnFirstUse entries it adds an action named "show:" plus the id, which calls Show. Show makes the window the first time, gives it a tool index, and places it through a shared ShowToolWindow helper, so the hand-picked offsets go away. Shared pieces like sound and MIDI go into a services object that every feature context receives along with the document, the menu and the board.

MenuFor looks up a menu by its translated title and, if none exists, inserts one before Tools. That keeps the menu bar order following the table. The per-feature accessors in the header go, and FileMenu, ToolsMenu and HelpMenu become lookups by title through Menu. I prefer this to keeping a typed getter per feature, because those getters are exactly what ties the window to each feature. Tests can reach a feature through Feature(id) or its object name instead.

There are some edge cases. A feature with a null menu title gets a null menu, so an OnFirstUse entry must always name a menu, since its item is added to that menu. Show returns null for an unknown id or when make returns something that isn't a widget. End now hides every child widget that is a window, so a new tool never needs its own line there. The results window and the lowest-string tracking for Hearing leave the window; I still need to check that a feature entry, probably the listen or results one, takes both over.

For the names, FitNames currently picks one font per system from NoteNameFont over the whole name set, so every German or solfège name shrinks to the longest. FitChoice instead asks FittedNameFont about the current text at the list's choice width. It has to run after Mirror, because currentText only holds the new choice at that point. It runs on every BoardChanged that touches the form, and it returns early when the font is already right. The toggles do the same per caption at their button width. Separately, the window starts going through the document and form for its actions: ToggleNote, Exit, Load, State, DesignedForm, and the form's IsNoteList, ListPurpose and IsNoteToggle. StringListBox now takes the state. ChordFinderWindow clears the chord with SetChord and drops its form reference.

The tests should pin down a few things. With German names, the key list showing "C" keeps DefaultFont. For every entry of the key, tonic and string lists, the chosen name fits the edit field. Whenever the default font has room for a name and contains all its glyphs, that font is kept. I also want a check that every table feature can be reached through its menu action or its id.